Every text drawn on a card back sheet should look the same and print cleanly. Lines and arcs should stay crisp, text should be smoothed, and text cells should not paint their own background. Text smoothing must stay grey, because coloured sub-pixel smoothing prints as colour fringes.

This helper file provides pointsToPixels, MulDiv and drawTextTopLeft. Nothing in it sets a painter up for a sheet bitmap. The card back renderer being written now would have to switch off geometric antialiasing, switch on text antialiasing, make the background mode transparent and set the font at each point where it draws. If that is repeated across the title, address, stamp and caption code, one spot will drift. A font handed over without a style strategy may pick up sub-pixel smoothing, which is harmless on screen but leaves coloured edges on a printed sheet.

So I'll add two small shared functions next to drawTextTopLeft. prepareSheetPainter sets the three painter states once after begin(). setSheetFont takes the QFont by value, adds NoSubpixelAntialias and installs it. That way every font path, such as BackRenderer::useFont, goes through one place, and the caller's font is left unchanged. I'll declare both in the header with a short comment giving the reason. A test should render text onto a white sheet and check that every text pixel is grey, with red, green and blue equal. It should also check that a diagonal line drawn after prepareSheetPainter contains only the pen colour and white.